The viewer control can only show the DVR's own channels. Users want some cells of the grid to show the stream of an RTSP URL from any other server, next to the DVR channels. Such a cell may be placed past the DVR's channel count, and the grid should grow to reach it. These streams may be H.264 or H.265. They must keep playing on standard servers that drop idle sessions or refuse RTP over UDP. A password in the URL must never be printed or shown in the cell's title. The DVR's own channels must behave exactly as they do now.

Today ViewerControl sizes everything from channelCount_. BuildGrid clamps it to kMaxChannels and computes columns_ from it. CreateChannels makes one ChannelSlot per channel, each with its ControlChannel, cell rectangle and a default RtspSession. Preview starts that many channels, and ShowDefaultChannel limits the default to 4 or 8. A slot holds nothing that says where its stream comes from, so every cell is assumed to be a DVR channel fed by the DVR's RTSP port.

I'll let the embedder give a map from cell index to URL through a setter called before the grid is built. Each slot also keeps its URL; an empty URL marks a DVR cell. The number of cells then becomes its own count, cellCount_. It is the channel count, raised to the highest URL index plus one, and capped at a new limit of 16 cells. Grid layout, channel creation, preview start and the default-channel limit switch to cellCount_. channelCount_ stays the DVR's count, so the session table's kMaxChannels clamp still holds for it. I'll also add a cellCount() accessor from slots_.size() for tests.

I won't turn on the standard-server behaviour for every session. The session options already exist, and the DVR deliberately keeps its requests unchanged. So only URL cells get an RtspSession built with options: tcpFallback, keepAlive and a codecSink that announces the codec to the channel. That codecSink lets H.265 reach the decoder. DVR cells keep the default-constructed session. The title of a URL cell gets UrlWithoutPassword(url), so credentials never reach the screen.

Edge cases: a URL index at or past 16 would have no cell. The cap keeps the grid bounded, but such entries probably need rejecting where the URLs are parsed, and I still need to check that. A URL index inside the DVR's count replaces that channel. The start path probably has to use the slot's URL and not the DVR address, which still needs a look in the source file. A test should run against a real GStreamer RTSP server on a 3 x 3 grid with URL cells 5 and 6, one H.264 and one H.265. It should check that the colour bars appear in those cells, that the printed lines show the URL without its password, and that the DVR channels still play beside them.